The About dialog's source still uses generic widget names such as image3_ and timer2_, and a constant called kTimer2Interval. These names say nothing about what the pieces do. Anyone reading the dialog has to trace the code to learn that one label is the icon drifting behind the text and one timer moves it on a fixed step. Other dialogs are getting the same cleanup. I want descriptive names in this dialog's code. The window has to look and behave exactly as it does today, and the object names other code may look up must stay the same.

Right now FAbout::buildControls creates a picture label, image3_, first so it sits behind the texts and buttons. It then creates a QTimer, timer2_, with kTimer2Interval (180 ms) and wires its timeout to moveFloatingIcon. placeFloatingIcon moves image3_ to the position stored in iconPlace_, converted from centimetres. showEvent starts timer2_ and hideEvent stops it. Everything works. The trouble is only that the names are numbered rather than descriptive, so the code is hard to read.

I'll rename the member label to floatingIcon_, the timer to iconTimer_, and the constant to kIconStepInterval. Those names match the existing function names moveFloatingIcon and placeFloatingIcon, and they say what the interval governs. The Qt object names, "Image3" passed to addPictureLabel and "Timer2" set via setObjectName, stay as they are. Something may find these objects by name through findChild, tests or the handler-guard diagnostics. That probably needs a look, but keeping the strings avoids the question altogether. The sibling dialogs FHelp and FChyby follow the same rule: their C++ identifiers change while "Label1", "List1" and "Command1" stay. Only the identifiers that get used again are renamed. The other picture labels, Image1 and so on, are created without being stored, so nothing is gained by touching them.

The header's member declarations have to change together with the source, or the build breaks. I also need to grep the project for any other references to image3_, timer2_ or kTimer2Interval. The constant lives in an anonymous namespace, so it should have no outside users. The value stays 180 ms and the creation order is unchanged, so the icon is still built first. A test should pin down three things: the dialog still contains children named "Image3" and "Timer2", the timer interval is 180, and the timer runs only while the dialog is shown.